Operators who scrape the shell through its metrics address get counters only. They cannot see what the window's status line is telling the person at the machine. The served endpoint should also report that status text, with time information from the app's clock, so a remote check sees the same status as the screen. Before the interface window exists, the status should read as empty, not fail.

Today main starts MetricsServer with one callable that digs the Acquisition engine out of shownFrame's InterfaceWindow, plus the host name. The SystemClock is only declared afterwards, for the journal. The status text lives on the form, in Panel2's Caption, not in the engine, so getting it from Acquisition would be the wrong place. Start now takes its inputs as one bundle: the engine getter, a clock, the instance name and a status getter. Both getters need the same "form if shown, else null" lookup, so I factor that into a small interfaceWindow lambda. It captures shownFrame by reference, and both callables capture it. When no window is shown yet, the engine getter returns nullptr and the status getter returns an empty QString. The clock has to be declared before the server. Then it outlives it, since locals are destroyed in reverse order, and the journal keeps using the same instance. The recorder and the tests must move to the bundled form too.

I still need to check which thread the server calls the status getter on, because reading a widget caption off the GUI thread would be wrong. Tests should cover that the status path answers 200 even with a null engine and an empty status. They should also cover that HEAD mirrors GET's Content-Length without a body, and that other methods get 405 with Allow: GET, HEAD.